The surround parameters page addresses each device parameter by a bare number: 0 to 15 for the four sources' volume, mute, ratio and phase, then 16, 17 and 18 for the mode and the two delays. Nothing on the page says what a number means. The music source is also out of order: its numbers run 12, 14, 15, 13, and that is easy to "fix" by mistake. The page should name every surround parameter it sends, using the protocol's shared vocabulary, so readers can check it against the wire format. What goes out to the unit must not change.

Today the page builds a table of four Source entries: direct, echo, reverb and music. Each entry holds its widgets plus four raw group indices in the order volume, mute, ratio, phase. Direct uses 0, 1, 2, 3, echo 4 to 7, reverb 8 to 11. Music uses 12, 14, 15, 13. After the loop, the mode and the left and right delays are added with 16, 17 and 18, passed to groupSender with IDEVICE::setSurroundParam. The tick's send order comes from the order of the m_cycle.add calls, not from these numbers, so the numbers only decide which parameter each message addresses.

The music row is the hazard. Read as plain integers it looks like a typo, and "tidying" it to 12, 13, 14, 15 would send the mute to the phase slot and so on. The protocol header now gets a SurroundIndex enum next to the command numbers. It notes that the music source keeps its own order: SURROUND_MUSIC_PHASE is 13, MUTE is 14, RATIO is 15. With names in the table, the order becomes self-documenting and the odd layout lives in one place beside the wire format.

The alternative the code suggests is a small local constant table, or a base-plus-offset formula like the cinema page used. A formula can't express the music permutation, and a local table would duplicate knowledge that belongs with the protocol. The surround volume page also needs indices 19 and 20 from the same group, so the names belong in the shared header. I include device/protocolmessage.h and replace each literal with the matching enumerator, keeping the struct fields in their current order: volume, mute, ratio, phase. For music that gives SURROUND_MUSIC_VOL, SURROUND_MUSIC_MUTE, SURROUND_MUSIC_RATIO, SURROUND_MUSIC_PHASE, which evaluate to 12, 14, 15, 13 as before. The mode and delays become SURROUND_MODE, SURROUND_LEFT_DELAY and SURROUND_RIGHT_DELAY.

The enumerators are unsigned char in an unscoped enum. They should convert to whatever integer type the Source fields and groupSender take, but I still need to check that no narrowing error comes up in the brace initialiser. The same header update feeds the other pages' conversions (mike, music, main, center, cinema, surround volume). Those are separate edits that swap literals for names, and on the cinema page replace the base-plus-offset formula with a table of names.

A test should pin down that every message the page sends is byte-identical to before. That means driving each control and checking the group index in the payload, especially the four music controls, which must still land on 12, 14, 15 and 13. Mode and delays must stay at 16 to 18. A static check that each enumerator equals its documented value would also guard the header.